The Lusketh tuplet plug-in is registered with its menu entry and help text ("Edit tuplets according to user-specified options"), but opening it gives an empty placeholder window. It has no settings and changes nothing. Users need it to actually edit the tuplets in the selection from a window that stays open. It should control their vertical placement: automatic, kept clear of stems, notes and the staff, or aligned to a common height per staff. It should also control hooks, bracket ends, the number's offsets and a few flags. The settings should persist between uses.

Today Lusketh derives from FinPIModelessPlaceholder and forwards its constructor. ConfigDataSize returns 0, ConfigData returns nullptr, and PlugInName returns the static kName. Nothing reads or writes settings, nothing initialises or handles a window, and nothing touches a tuplet. I am replacing this with a real modeless plug-in. It derives from FinPIModeless and keeps a LuskethConfig record as its settings: ConfigDataSize is sizeof that record, ConfigData points at m_config, and ReadConfig and WriteConfig are overridden. I also add the whole-document alert ID 20402 and skip-option support. It runs on the current document and part only, because DoAllDocuments and DoAllParts both return 0.

The main design question is alignment. "Align to a common height per staff" cannot be done in a single edit sweep, because the first tuplet of a staff has to be placed before the later ones have been measured. So ProcessEntries takes a pass number. Pass 0 walks the slot and feeds each chosen tuplet's height into running above and below heights and counts through CalculateTupletPosition. Pass 1 then edits with ProcessTuplet using those figures. The heights and counts are members because they belong to the staff slot being worked on. AlignedAbove and AlignedBelow expose the heights, probably for the sub-dialog or for tests. Within an entry, tuplets are handled in inci order. IsChosen applies the record's filters in both passes, so measuring and editing see the same set. Every step except AutoPositionTuplet returns a tbool, so a failure can stop the run instead of being swallowed. GoOnAfterPendingError decides, after showing the pending error, whether the pass continues.

Automatic placement is broken into small position helpers, all in EVPU counted upward. They give the raw and preferred stem-side and note-side positions for an entry, and the stem and note staff positions nearest the tuplet for a given stem direction (Dir, the utility's stem-direction enum). AutoPositionTuplet combines them to clear stems, notes and staff, limit the slope, and keep the number off the staff. The many options for this go into a separate sub-dialog, LuskethAutoPosDlg. It edits the record in place through Config(), so the main window does not copy values back and forth. m_subDialogOpen guards against opening it twice.

Support code changes alongside. FinPIStaff gains EVPUDistanceFromStaff, a signed distance beyond the outer lines. A staff with no lines counts as infinitely far. A staff with custom lines only above the middle reaches from its top line down to position 0. FinPIEntryPtr gains TestMetrics, so I can check first whether an entry has layout metrics. A hidden entry has none and leaves a pending error. FinPIDialog gains TabToEditBoxForCheckBox, so ticking an option can move the focus to its value box, except when that box is the command being handled.

For the window, I keep seven edit-box values in m_editValues (items 9, 13, 15, 19, 21, 31 and 34, in EVPU) and return holders for them through EditBoxValueHolder. This lets a box remember its last value when its check box is toggled. OnUnitsChanged redraws the boxes when the user switches measurement units. Tuplets that the plug-in leaves alone trigger alert 20409, but only once per window, tracked by m_checkAgainShown; otherwise a large selection would repeat the message. PlugInName is no longer inline and now returns m_name, probably filled in the constructor.

Tests should pin down several things. EVPUDistanceFromStaff needs cases above, within and below the staff, on an outer line, for a lineless staff, and for custom lines above only. TestMetrics already gets a test: it should succeed for visible entries and fail with pending code 29985 for a hidden one. For the passes, a test should check that aligned tuplets on one staff end at the same height, and that filtered-out tuplets neither change nor affect the aligned height.